The compute command's source doesn't follow the formatting style used in the rest of the code base. Its help-text entry is hand-aligned, and its accessor is squeezed onto one line. Reformat it to match the project style so formatter runs leave it alone and diffs stay clean. Behaviour must not change.

Right now `kComputeCommands` puts the name "compute" on the same line as its usage string. The continuation strings are indented to line up under that first string. `ComputeCommands()` is a one-line function with its body in braces on the same line. The project style, which I'm also applying to the geomag and well command tables, wants function bodies on their own lines with the brace on the next line. It also wants the long help string broken onto its own lines at a fixed continuation indent rather than aligned after the name. So this is whitespace only.

The string literals must keep exactly the same text and newlines, so the help output doesn't change. The `&RunCompute` handler and the span return stay as they are. I'll do this the same way across the sibling command files and the header rather than leave mixed styles. Existing tests of the help text should still pass unchanged. No new test is needed, though a check that the formatter reports no changes would guard it.